Sheets printed smaller by a printer's margins and then copied with "fit to page" come out with a timing column roughly 9 to 12 % shorter than their form's. Today such pages are not told as any form. They should be recognised by their column, while a column shrunk well beyond what print, copy and scan allow still matches no form.

The least print share is 0.91 today: a page's column is matched to a form only down to about 91 % of the form's pitch. A print at 94 % copied at 94 % again, and scanned a little short, lands near 85.5 %. So I am lowering the share to 0.85, and I am adding varied-copy tests for other makers' sheets that come out this way. The lower bound lets the two 54-mark forms overlap, so among several alike forms the fills on each grid now decide. I am moving the fill counting into `fills_on_grids` so that both paths share it.

This test file holds a FormOfColumn case, "shrunk too far": a form column of 40 marks at pitch 91 against a scan whose column is at 80, about 12 % shorter, and it expects no form. Under the new bound that page is a legitimate small print and would match, so the case no longer tests the edge. I am moving the form's pitch to 97, which puts the page about 18 % shorter, safely below 85 %. The 5 % stretched case is unchanged. The test should still pin that a column past the least share finds no form.